Tests that check a single screen for several pieces of text do it with one ShotHas assertion per line. This makes them long, and a failure names only one missing line. I want each such screen checked in one assertion that takes all the expected texts together, so the tests stay short and readable.

In the goods test that looks for a missing number, snapshot 1 is checked with two separate ShotHas calls: one for "Brak towaru o podanym numerze." and one for "    Czy chcesz dodać nowy?". Both lines belong to the same message box. Splitting them across two assertions adds noise, and the same pattern repeats in the shell, dialog, handler, Perlo, parent-company and contractor tests. A ShotShows helper takes a shot index and a list of strings and probably requires every string to appear in that shot. I will use it wherever one shot is checked for several texts, and keep plain ShotHas for single checks.

The leading spaces in "    Czy chcesz dodać nowy?" are part of the text and must be kept exactly, because they pin the centred layout. The rest of the test is unchanged. It still expects FindGoodsByNumber to return -1, the goods record number to stay put, and Tow.NR to be "AL0003".